The ending picture has a hard horizontal seam where the dusk sky meets the fiery dawn band: one gradient simply stops and the other starts on the same row, and it reads as a stripe rather than a sunrise. The dawn should fade into the dusk over a tall band so the sky looks continuous. The scene also needs recomposing. The light should rise behind the player, with the beacon tower moved aside and made shorter. Check the result at a glance, and the ending's player pose at a larger size, on the contact sheet.

Right now `ending()` paints `RAMP_DUSK` from row 0 for 420 rows and then `RAMP_FIRE` from row 420 for 340 rows straight over it. Nothing mixes the two, so row 420 is a sharp boundary between two unrelated ramps. `glow` then adds a fire halo at (900, 700) with radius 240. The tower stands at x 420 with height 500 and the player at x 760, so the brightest light lands to one side of both of them rather than behind the figure.

To soften the seam I take the dusk gradient further down, to 480 rows. I paint the fire gradient into its own canvas of height 760, starting at row 300, and composite it with a small `blend_rows` helper. The helper uses a 4×4 Bayer ordered dither: below `bottom` every row is copied, and between `top` and `bottom` the share of copied pixels grows from 0 out of 16 towards full. A second vgradient over part of the first would only move the seam. Averaging colours would fall outside the ramps, and the palette is built around ramp indices, so a dither keeps every pixel a real ramp colour and matches the pixel look. The helper clamps `top` at 0, limits both loops to the smaller of the two canvases, and guards `bottom - top` with `std::max(1, …)` so equal bounds cannot divide by zero. Rows above 300 of the dawn canvas are never painted and never read, because the loop starts at `top`.

For the composition I move the glow to x 620 with radius 260 and the player to x 560, so the figure stands in the light. The tower goes to x 1110 at height 380 so it no longer competes with the figure. The ridges, hills, forest and caption stay as they are. The contact sheet grows taller and gains a row of player frames at twice the size, including frame 24, which the ending uses, so the pose can be judged there.

A test should check three rows of `ending()` after the sky passes but before the scenery goes on. Row 300 should keep only dusk pixels, because the share there is 0 and no threshold is below it. From row 480 down to 759 the pixels should equal the dawn canvas. Between those, the fraction of dawn pixels should rise with y. It is also worth a direct test of `blend_rows` with `top == bottom` and with a negative `top`.